A single-argument trunc() on a stored date or timestamp is slow. Price lookups call it once per row, and every call builds a full date value and formats it again just to get the day back. The one-argument case should return the same day result much faster.

Right now trunc parses argv[0] with date_of and builds a DateTime for midnight of that day. When a unit is passed (argc == 2) it also reads that unit. With one argument it probably formats that DateTime back into text. That is a lot of work for what is really a prefix. The comment I'm adding depends on the stored day being the first ten characters of the text, as date_text.hpp lays it out. So for argc == 1, once date_of has confirmed the value is a date, I can work on the text directly. If it is exactly ten characters I pass argv[0] straight through with sqlite3_result_value. Otherwise I return its first ten bytes with SQLITE_TRANSIENT.

I keep the date_of check in front so that invalid input still takes its existing path. Rebuilding the DateTime and only skipping the formatting would still leave the per-row cost. Tests should check that date-only input comes back unchanged and that timestamp input returns the ten-character day, matching the old output.